When a program that needs a window starts without a reachable display, the one-line "No display was found" message is often unhelpful. If SDL quietly falls back to its offscreen driver, the line gives no reason at all. If DISPLAY or WAYLAND_DISPLAY is already set but the display is down or refuses this user, it still tells the user to set those variables. Wayland's own complaint about a missing XDG_RUNTIME_DIR also clutters stderr. The message should name the display that was tried, give SDL's reasons for each failed driver, and offer advice that fits the situation.

Today hostFindDisplay calls hostStartSDL(SDL_INIT_VIDEO) and lets SDL pick a driver. Where no display answers, SDL falls back to offscreen and the start succeeds. The code then checks hostVideoShowsWindows, or whether driverWasAsked finds the current driver in the comma-separated SDL_VIDEODRIVER list. When neither holds, it prints the failure line with an empty reason, because `started` was true. So the common case, a missing or broken display, is exactly the one that reports nothing about why. The advice is also fixed: it always says to set DISPLAY or WAYLAND_DISPLAY, even when one of them is set and pointing somewhere that does not work.

SDL's automatic fallback hides the per-driver errors, so I can't recover them after the fact. Instead, when SDL_VIDEODRIVER is not set (or is empty), I walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver in SDL's own order. I skip the drivers that show nothing and force each remaining one through SDL_SetHintWithPriority with SDL_HINT_OVERRIDE. I reset the hint after every attempt and append SDL_GetError to a `reasons` string, separated by "; ". That reproduces SDL's selection without the offscreen fallback and keeps every reason.

The set of drivers that show nothing becomes one helper, showsWindows, shared with hostVideoShowsWindows. I add evdev to the list beside offscreen and dummy, since it only runs when asked for. This also changes what hostVideoShowsWindows reports under evdev, which seems right. The MessageBoxA path relies on that check, so it still needs a look there.

When SDL_VIDEODRIVER is set, I stop parsing the list myself. Any asked driver is honoured whether or not it shows windows, so I simply start SDL as asked and, on failure, take its error as the reason. That makes driverWasAsked and its string_view and algorithm includes unnecessary. SDL_GetHint reads the environment variable for this hint, so the user's setting is seen.

Wayland's library prints its own line about XDG_RUNTIME_DIR when that driver fails. I wrap each attempt of the walk in a HostQuietStderr scope so that there the only stderr output is our one line. I should confirm that that helper restores stderr fully on scope exit, including when the start succeeds. I also rely on hostStartSDL being safe to call again after a failed video start. That still needs checking, in case it caches state per subsystem.

The message now names DISPLAY and/or WAYLAND_DISPLAY with their values, read via SDL_getenv, as " at DISPLAY=… or WAYLAND_DISPLAY=…". The advice depends on that: with nothing named, it keeps the old hint to start in a desktop session or set those variables. Otherwise it says to check that the display runs and lets this user in. One edge case: if no driver that shows windows is compiled in, the reasons are empty and the line shows "()". That is tolerable but worth noting. The header comment for hostFindDisplay should describe the fuller line.

Tests should pin down several things. With DISPLAY pointing at a display that does not exist and WAYLAND_DISPLAY unset, the function returns false and prints one line naming DISPLAY, including an SDL reason, and advising to check the display. With no display variables, it gives the old advice. With SDL_VIDEODRIVER=dummy or offscreen, it returns true. With an unknown driver named in SDL_VIDEODRIVER, it returns false with SDL's error. After any attempt, SDL_HINT_VIDEODRIVER is no longer overridden.